The target name a user types in the window's field or passes with --target is taken as given. An absolute path, or a name that climbs above the source folder with "..", puts the copies somewhere outside that folder, possibly among unrelated files. Such names should be refused so the copies always land in a sub-folder of the source folder. Names like "verkleinert", "a/b" or "x/.." should still work. An empty name or one that returns to the folder itself is left for the existing overwrite guard to judge.

Today `CopyPath` joins `plan.targetDir` with the prefix and the entry name, and `CopyNamer::Name` returns only the copy's file name. Every caller then joins that name onto `plan.targetDir` itself: `CopiesOverSources` here, and the listed-files code, which also builds its plan inline as `{folder, folder + targetName, prefix}`. Nothing looks at `targetName`, so "../x" or "/tmp/x" goes straight into `targetDir`. I want one check of the name and one place that builds a folder's plan and the copies' paths.

The check is a lexical walk over the name's parts, split with `platform::IsSeparator`. Anything for which `platform::IsAbsolutePath` holds is refused. Each ordinary part adds one level of depth, "." and empty parts (from "a//b/") add nothing, and ".." takes one away. If the depth ever drops below zero, the name is refused. I prefer this to resolving the path on disk because the target folder usually does not exist yet, and following symbolic links is already the job of the `CopiesOverSources` guard. Names like "..x" and "x.." are ordinary parts, "./.." climbs out, and "x/.." comes back to depth zero, so it stays inside and the overwrite guard decides about it.

Alongside the check, `FolderRunPlan` builds the plan from folder, name and prefix. `CopyNamer` takes the whole `RunPlan` and its `Path` returns the joined path, so `CopyPath` goes away and the callers stop joining by hand. The places that read the window field and `--target` still need a look so they call the check before planning. The tests should pin a table of inside and outside names. They should also check that `Path` gives "/p/Bilder/verkleinert/k-A.JPG", turns a heic into "k-b.jpg", and gives "/p//a.png" for an empty target name and prefix.